The board form's source, and the other form and test sources alongside it, do not follow one consistent layout. Braced initialisers are written with no space before the brace. Continuation lines are aligned under the opening bracket, so long control constructors drift far to the right. Wrapped expressions put their operators at the end of the line. The tables are packed by hand. We want the whole tree laid out in one agreed style that the formatter produces on its own, so that later edits stop causing whitespace churn. Behaviour must not change at all.

Right now the board controls are built with brace initialisers written as `tk::Label{...}`, `tk::Picture{...}` and `BoardControls{}`. When a call wraps, the continuation lines are aligned under the opening brace. The `Label1` generator lambda and the `Form1` title in the `Board` constructor therefore sit deep in the right margin. The fifteen `kRungCaptions` strings are packed five to a row by hand. The `at` table inside the `Line2` generator is stacked one row per line under its opening brace. None of this is wrong as code. It is simply a layout that no single formatter run reproduces, and the other form sources and the presentation test share the same habits.

The reason to fix it now is consistency. Reformatting the whole project in one pass, under one set of formatter rules, means later functional edits only touch the lines they really change. I do not want to hand-adjust this file. That would give one more bespoke layout that drifts again. The better course is to settle on the rules and let the tool rewrite every file.

The rules I am aiming for are these. Braced lists get a space before the brace, as in `tk::Shape {…}`. Continuations use a fixed four-space indent instead of bracket alignment. When a binary expression wraps, the operator starts the next line, which shows in the `presentation` helper in the test and the `colours` initialiser in the goodbye form. Long constructor calls may open the brace and break straight after it, as `Label4` and `Label2` do here.

The `kFrasi` inner arrays keep their contents but take the new continuation indent. I need to watch the edge cases where layout and meaning could interact. The window title passed to `tk::FormDesign` is two adjacent string literals. It must stay two adjacent literals that the compiler joins, with no stray comma or changed text, once the formatter moves them onto their own lines. The `kRungCaptions` list ends with a trailing comma, so the formatter will probably expand it to one caption per line. That is acceptable, but I need to check that every caption keeps its exact leading spaces and the euro sign, because those strings are shown to the player as-is. In the same way, the `kFrasi` phrases and the lifeline tooltips must come through byte-for-byte unchanged. Only the whitespace between tokens may differ. The formatter also wraps the `watch(...)` call in the presentation test oddly after the opening parenthesis. That looks clumsy, but it is what the rules produce, and I would rather accept it than add per-line suppressions.

Beyond this file, the same pass has to cover the other forms' control constructors, their `reset_controls` assignments and their `tk::Form` initialiser lists. It also has to cover the test sources, and probably the headers, which still need a look. Otherwise the tree stays mixed. The formatter settings themselves have to be committed to the project alongside the reformatted sources, so that contributors and editors apply them automatically.

For verification, the important property is that nothing observable moves. The project should build without new warnings. The existing tests, including the presentation timing test that checks the host captions and arrow visibility, should pass with no expectation changed. A useful extra guard is a check that running the formatter over the tree again leaves it unchanged. That pins the new layout in place, so style regressions show up before review.